The test for a hive's leftover temp name (a dot, the hive name, a dot, then six letters or digits) repeats the check the files module already uses for copy and undo-record names. The duplicate should go, so the two checks cannot drift apart.

Today isLeftoverName checks by hand that the name starts with a dot, then the hive name, then a dot. After that it wants exactly six ASCII letters or digits and then the end of the string. That tail loop is a copy of isMadeName in the files module, which is how isCopyName and isUndoRecordName recognise mkostemp names. isMadeName lives in an anonymous namespace there, so I first move it out of that namespace and declare it in the header next to isUndoRecordName, under platform::files. Then isLeftoverName only needs to build the prefix '.' + hiveName + '.' and hand it to isMadeName with its length.

One option is to keep a local copy and only share the character test. I prefer one full definition of "what mkstemp makes", so the rule for leftovers and the rule for copies cannot diverge. The behaviour should stay the same. Building the prefix costs a QByteArray per name, which is fine.

Tests should pin that a name with the prefix and six alphanumerics matches. Names with five or seven characters, a non-alphanumeric character, a missing trailing dot, or a different hive name must not match.